Exporting presets today has no single, shared way to say which presets go into an export. It should be possible to export a list of chosen presets typed as "bank:preset" pairs, the current selection, one bank, or all user banks. Factory presets must never be included, and a bad or out-of-range entry should be refused with an error. Each export should also carry a short human-readable description such as "2 chosen presets" or "bank 5", so that users can see what is about to be written out.

Export callers currently have no common object that holds which preset positions an export covers. Each entry point (a typed list, a selection mask, one bank, everything) would otherwise need its own filtering and validation. The factory bank is the one most likely to slip in by mistake. I plan to add an ExportChoice with factory functions for a selection, one bank and all user banks, plus a parser for text input. Each yields a list of positions and a description. The existing ExportPreview and SelectionMask stay as they are. The new type sits in front of them.

The parser takes comma-separated "bank:preset" entries, tolerates spaces after commas, and drops duplicates, so "3:4,3:4" counts once and gives the singular "1 chosen preset". It refuses bank 0 (factory), bank 16 and preset 128 as past the ends. It also refuses an entry with no colon, a non-numeric bank, and input with no entries at all, such as a lone comma. On refusal it returns false and fills the error string. On success the error stays empty, which the test checks both ways.

For the non-parsed paths, a SelectionMask that touches both the factory bank and a user bank must keep only the user preset. In the test the selection sets index 0 and index 4 and expects one position, which assumes index 0 lies in bank 0 and index 4 in a user bank. I need to confirm how SelectionMask numbers its entries. oneBank(4) should give PresetsPerBank positions and describe itself as "bank 5", so the description is 1-based. allUserBanks should give PresetCount minus PresetsPerBank. The data-driven test pins down these counts, the refusals and the exact description strings.